Two test sources each carry their own identical copy of a helper that checks whether a path is a mount point by scanning /proc/self/mountinfo. Keep one shared version in the test support code, so the copies cannot drift apart and future tests can reuse it.

Right now this test file defines IsMountPoint locally. It opens /proc/self/mountinfo, reads it line by line, and returns true when a line contains the path with a space on each side. Another test file holds a byte-for-byte copy. Similar cleanup is going on in non-test code, where a local StateName switch gives way to a shared SalvageStateName. I want the same here: a single definition in tests/support/mount_point.h that both files include, instead of defining it inline in each test file.

The behaviour should stay as it is, including the plain substring match. That match can give a false positive if the path shows up as a mount source or in some other field. I'm not fixing that in this step. I'll check that the shared header includes the fstream, string and filesystem headers it uses, and that the fs alias is visible wherever the function is declared. The test build target needs the new support dependency. The PackToolMount tests that call IsMountPoint should then build and pass unchanged.